The members of this helper-process class are shared across threads, but the class does not say which thread may touch which member. Only readMeterSectionStatus carries a note, in loose wording. A maintainer cannot tell from the header whether audio code may read the section pointer, call the launch logic, or touch the back-off state. Each member and method should state its owning thread so that cross-thread misuse is obvious in review.

Right now the header describes behaviour but not thread ownership. mapSection and keepHelperRunning say what they do on ticks, but not where they run. The raw section pointer, lastLaunchMs, launchBackoffMs, helperProcess and the lastDisplay cache have no notes at all. The one existing hint, "Message thread only", sits inside readMeterSectionStatus's comment. audioSection is the only member really used from two threads, so it needs the split spelled out. My reading is that replace and get run on the message thread and beginRead and endRead run on the audio thread. I should confirm this against the callers.

I'll use a single bracketed tag form, such as "[message thread]", on each declaration, and reword the existing note to match. A new wrapper type or runtime assertions would cost more and change behaviour, and this is documentation only. I'm leaving isHelperAlive untagged because the launchHelper tag directly above it covers it. Since the section's fields are read and written by the helper process through atomics, the pointer note should say so, and also that the pointer stays null until mapped. No tests change because nothing compiles differently. I still need to check that the callers match these tags.